The refusal type returned by plan edits is named PlanRefusal. That name reads as "a plan that refuses" and sits awkwardly next to other refusal kinds such as VlsmRefusal. Rename it so it says plainly that an edit of the plan was refused. Keep every behaviour and every message the same. The name shows up in the plan library, the command-line edit path, the tests and the fuzz harness, so all of these have to agree.

Plan edits return PlanResult, a variant of PlanChange and PlanRefusal. resolveNode hands back IpPrefix or PlanRefusal. The command-line code wraps all of this in its own variant with an int exit status. The struct holds a message and a list of problems. It is only refused edits and failed lookups, but its name does not say that. fillVlsm turns a VlsmRefusal into one, which makes the unclear name stand out more. I am giving it the more exact name PlanEditRefusal. I am not adding an alias for the old name: that would leave two spellings in use, and there are few callers.

This is a pure rename, so the fields, the meanings and the messages stay the same. Every use has to change together. That covers the header, the refusal helpers and refuseDataBelow in the plan edits, the PlanEditing alias, nodeOperand and editPlan, and in this file the Outcome variant, fromResult, runNew and runSplit's too-many-splits refusal. The tests and fuzz checks switch over as well. If any spot is missed, the build fails, so nothing needs new tests. The existing edit, import, VLSM and resolve tests should pass unchanged, and the exact Chinese message checks still pin the text.